Several test suites for the window each carry their own copy of the same job setup. Each writes identical custom-pixel settings (a 32 x 32 box, suffix "_s", a chosen output folder), has a helper that lists the JPEGs in a folder, and builds a temporary root with an "out" subfolder. One suite writes the same keys by hand into its own settings file. The copies can drift apart, and any new test that needs a job has to copy them again. There should be one shared definition of this setup that every suite uses, with no change in what the tests check.

Right now the shared test header has the fresh_settings fixture, which clears QSettings before and after each test. It also defines a modal_answerer template inline, which polls for the active modal widget and records whether it appeared, its title and its parent. The batch tests and the file intake tests each define their own store_job_settings(const QString&) and jpegs_in in an anonymous namespace. Each one also has a fixture that derives from fresh_settings, makes a QTemporaryDir root, creates root/out and stores the settings. A third test builds an INI QSettings under a fake home directory and sets rb_dir, save_dir, rb_settings, res_x, res_y and suffix line by line. That is the same set of keys with a different store.

Because of that third user, the shared helper can't open its own default QSettings. It has to take a QSettings& so the caller picks the store. The default-store fixtures pass a local QSettings, and the INI test passes its file-backed object. I'll add a job_folders fixture on top of fresh_settings. It asserts the temporary dir is valid, makes out, and stores the settings. batch_job and file_intake then derive from it and keep only their own helpers: photos, make_folder, outputs and as_set. The header now needs QTemporaryDir and std::set. modal_answerer moves into its own modal_answerer.h, which this header includes, so its users should still see it. Whether any file referred to the old definition some other way still needs a look.

There are some edge cases. ASSERT_TRUE in SetUp only returns from SetUp. The test body is then skipped, just as before. The helpers are inline because the header is included by several test files. The local copies had different comments but identical values, so behaviour stays the same. The tests to run are the existing suites themselves. Batch outputs, intake results and the command-line run should all still find their p*_s.jpg and other "_s" outputs in out, with settings cleared afterwards.